The header comments on the case-handling string helpers describe behaviour in terms of Visual Basic functions: LCase$/UCase$ and InStr with text comparison. Readers who don't know VB can't follow these comments. They should say what the functions do in their own words, matching the other text headers.

In this header, the comment for toLower and toUpper says "VB LCase$/UCase$ on UTF-8 text". The comment for findIgnoreCase ends with "(VB InStr with text comparison)". Those references assume the reader knows Visual Basic. The findIgnoreCase one also says nothing that the rest of its comment doesn't already state. The findIgnoreCase comment already gives the 1-based character position, the 1-based start, and the 0 return when nothing is found. Dropping the VB reference loses no information there. For the case functions, I replace it with a plain "Lower and upper case of UTF-8 text".

The same cleanup goes into the other text-helper headers, covering left, right, mid, find and the numeric parser described as VB Val. That way no header leans on VB names anymore. I only touch comments. Signatures, the default start = 1, and the inline containsIgnoreCase stay the same. No behaviour changes, so there is nothing new to test. Existing tests should still pass untouched.